Over a join, two kinds of query fail today. A select list that mixes "*" or "t.*" with other items is refused with ArithmeticExpressionsNotSupported. An ORDER BY key that is an expression of the row, not an output column or a plain column reference, is reported as OrderByColumnNotFound. Both already work, or should work, the way they do for a single table. Users want both accepted over joined tables, so that join queries are not more limited than single-table ones.

Right now `planSelectList` runs `compileOutputColumns` with a `JoinColumnBinder`, and because the binder cannot expand a star, a "*" beside other items is rejected. `planOrderBy` builds an `OrderKeyMatcher` from `output_names` and passes `resolveOrderKeyNodes` a lambda. That lambda accepts only a column node or a written name, so any other expression key turns into OrderByColumnNotFound. The shared output-column code can now ask the binder for `expandStar` and can append sorted values through `appendSortedValues`. The join side has to take part. I override `expandStar` in `JoinColumnBinder`: a bare "*" lists every combined column across `plan.slots`, and "t.*" lists the columns of the slot whose alias matches t, ignoring case. When no slot matches, it returns ColumnNotFound. Slots that have no alias are skipped for "t.*".

After the written columns, `selected_columns` now carries extra entries, one per value that only ORDER BY reads. So I split the comment: `selected_columns` covers every value, while `output_names` holds only the written labels. For that reason the label copy loops over `out.labels` and not over `specs`. I also keep `item_columns` and `sorted_keys` on the plan. With these, `planOrderBy` can call the shared `resolveSortKeys` and stop carrying its own lambda. A star item makes one item map to several columns, so the matcher needs `item_columns` to match keys by select position. `computed_output` now also covers the case where a sort key is computed, so it is kept whenever any value is an expression. I still need to check that the writers emit only `output_names.size()` columns and not `selected_columns.size()`. Tests should cover "*" and "t.*" mixed with other items, including an unknown alias, and an ORDER BY on an expression over columns of both tables, both with and without DISTINCT.